An export can currently be pointed at the book's own record file or configuration file, whether directly, through another name, or through a link, and it then overwrites the data it is reading. Exports should refuse such a target before writing anything. Starting the tool in a folder where either book file is another user's link, a FIFO, a device or a folder should also fail cleanly, before anything is read, written or removed.

Today exportRecords takes command.files[0] and goes straight to special-file handling and writing. Nothing compares that path with the book's own files, so an export can replace the record file or the configuration file. Comparing path strings is not enough, because a relative path, a second hard link or a symlink can name the same file. So I will identify the output with book.files().identify, identify recordFilePath() and configFilePath() the same way, and refuse when both device and file match. If identify fails on the output, nothing exists there yet, or at least no file of the book, so the export goes on. I will call this check before the special-file branch, so a FIFO or device that is the book's own file is refused too.

lockWorkingFolder here should also call the new Book::checkFiles after locking and throw Failure with its description, matching the FatalError check in the other entry point. Tests should cover three things: an export to the record file, to a hard link of it and to a symlink of the configuration file each fail and leave the file unchanged; an export to a new path still works; and lockWorkingFolder refuses a FIFO at the record path.